The network call table, with its reset logic, is written out twice, once in the Linux file and once in the Windows file. Code that has swapped in its own calls has no way to read the system's real calls. I want one shared place for the table, so the two platforms cannot drift apart.

Right now each platform file keeps its socket and memory functions inside an anonymous namespace. Each file then builds its own constexpr kPlatformCalls from them, holds a mutable `calls` copy, and defines `netCalls()` and `resetNetCalls()`. The twelve-entry initializer list and the two accessors are copied word for word on Linux and Windows. Fakes and fuzzers overwrite entries in `netCalls()`. After that, nothing in the project can still reach the untouched system table, because it is private to one translation unit.

My plan is to move the functions into `lumbra::platform::os` with external linkage and declare them in a small internal header, net_os.h. Only `kLargestSocket` stays file-local. A single platform-neutral file then builds the table once and owns `netCalls()` and `resetNetCalls()`. It also exposes a const `systemNetCalls()` in net.h.

The declarations in net_os.h must match both the POSIX and Windows signatures exactly. That shared source also has to join the build for both platforms.

A test should check three things. Changing `netCalls()` must leave `systemNetCalls()` unchanged. `resetNetCalls()` must bring every entry back equal to the system table. Every slot must be non-null.